The access test seeds its menu and user-menu rows by writing to the fully qualified name sh_sale.dbo.sh_menu. That ties the test to one database name instead of the database the gateway connection points at. The rows should go into whatever database the test is connected to, as other demo-database tests do.

Today LoadsRightsAndShopsOfTheUser inserts its fixture rows into sh_sale.dbo.sh_menu and sh_sale.dbo.sh_usersmenu through raw(). That three-part name hard-codes a database called sh_sale and the dbo schema. The rest of the code probably reads these tables by their bare names. So the test only works if the connected database happens to be sh_sale, and if the gateway's T-SQL translation handles the qualified form. The newer service tests use plain names such as sh_constant, _InvPreArts and sh_relations. I will write sh_menu and sh_usersmenu the same way, so the inserts land in the current database and the code under test reads the same rows.

Nothing else in the test needs to change. It still skips when hasScopeIdentity() is false, and it still adds its own user 88001 with the same menu and tag rows, so the expected rights and shops stay the same. It is worth a quick look for any other test or fixture that still writes a qualified name like sh_sale.dbo.